When restored search conditions are handed back, their key buffers are freed straight to the memory manager. The expression that owns each condition gets no say in how its key memory is released. The release should go through the owning expression, with the buffer's size, so expressions can manage their own key storage.

Right now `RestoreConditions` walks the restore list front to back. For each entry it checks `Comparison` and `KeyBuffer`, and re-adds the comparison to its expression when `Taken` is set. It then copies `KeyBuffer`, erases the front entry and calls `FreeAndNillMem` on the buffer. I want the expression to do the release, and to receive `KeySize` as well. `entry` is a reference to the front element, so I have to copy `Expression`, `KeyBuffer` and `KeySize` into locals before popping it. Reading them afterwards would touch a dead element. I also switch `erase(begin())` to `pop_front()`, which does the same thing more plainly.

The default release on the expression just calls `FreeAndNillMem` and ignores the size. Today's behaviour stays the same, and I avoid a free-standing helper that couldn't be specialised per expression. The error-recovery path in `RestoreGuard` still frees dropped keys directly through the memory manager; that still needs a look. I also need to confirm that `Expression` is always set when `Taken` is false, because it is now used unconditionally. A test should restore a mix of taken and untaken entries. It should check that every key buffer is released exactly once, that taken comparisons reappear in their expressions, and that the list ends up empty.